When the skin theme changes, a floating tool window does not reliably keep its client area: the new theme's frame should be wrapped around the same content, so that only the floating form grows or shrinks, and docked tool windows should keep their client size too. Also, a control dropped into a tool window whose own colour is clNone does not pick up the window's effective colour. The tab-sheet background should also draw through the skin layer's own theme-library binding.

In TSkinToolWindow::WndProc, the end of a theme change (WParam 3) calls EndUpdate, UpdateEffectiveColor and then ThemeChangeEnd unconditionally, which probably refits the window to the new theme's view border. Nothing pins the client area, so when the border changes, the content is what ends up resized. I'll read GetClientAreaWidth and GetClientAreaHeight before ThemeChangeEnd and restore them with SetClientAreaSize afterwards, so only the frame and the floating form change. Both calls need a live window, so I'll only do this when HandleAllocated is true and the component isn't in csDestroying. That also means ThemeChangeEnd is skipped for a window without a handle or one being torn down, which looks right but is worth a check. I still want BroadcastParentColor to run in every case.

Separately, children inserted later miss the colour broadcast. For CM_CONTROLLISTCHANGE I'll let TBarToolWindow::WndProc handle it first. Then, if LParam says the control was inserted and our colour is clNone, I'll send the new control CM_PARENTCOLORCHANGED with effectiveColor_. DrawParentBackground moves from uxtheme to skinux, the layer's own binding, so the theme manager loading and freeing its copy can't affect the layer. The test should float a tool window with a 70×50 client, switch to a theme whose floating border is 5 wider, and expect the same client size, a form 10 larger each way, a docked window keeping 60×30, and the original form width back on Default.